When kelvo-cli is given a --root that Kelvo will refuse, such as one inside the working installation, the directory is still created on disk before the refusal. The command fails, but the stray folders stay behind. A refused root should never be created.

Today TakeProjectRoot cleans the --root path, calls QDir().mkpath on it and only then sets the default root. The refusal checks live inside TProject::CheckNewProjectDirectory, which resolves Path and tests KelvoDirectoryRefusal and MarkedAncestor. So the refusal happens after the root, and any missing parents, already exist. I want to pull those two checks out into a free function, ProjectRootRefusal, that returns the message or an empty string. CheckNewProjectDirectory then throws whatever it returns, so the message wording stays the same. TakeProjectRoot calls the same function before mkpath and throws EKelvoError if the result is not empty. Sharing one function means the CLI and project creation cannot drift apart on what counts as refused. Resolved probably has to cope with a path that does not exist yet, and I still need to check that.

The test should use a root under the installation whose parent is missing too, a + "/roots/new". It should expect exit code 1 and that a + "/roots" does not exist afterwards. That shows mkpath was never reached, not even for the intermediate directory.